Connections to telnet servers don't work properly. Every byte the server sends, including its option negotiations, goes straight to the console and log files as garbage. The server's requests go unanswered, so some hosts stall or misbehave. Whether the server echoes (which password-prompt detection relies on) is never actually learned. Every sent line also ends in CR LF, but some hosts want CR or LF alone. I want telnet connections to negotiate correctly and show only the server's data. I also want a per-connection line ending that can be set with `eol crlf|cr|lf` and seen in the connection list.

Today `receive` reads a piece into `received_` and hands it as-is to the console, the log files and the completion check, all under one hold of `g_libLock`. The comment on `serverEcho` says a telnet layer sets it, but nothing in this path strips commands or decides the flag. On the sending side, `sendLine` always appends "\r\n", using a 256-byte stack buffer for short lines. `transmit` records a short send's remainder in `unsentRest` with `assign`. The `draining` flag makes newly handed-over lines queue behind the one being sent.

I'll give `TSocket` a telnet filter that runs on the connection thread before anything is shown. It removes commands from `received_` and collects its answers in a separate `replies_` buffer. After each piece, `serverEcho` becomes whether telnet is active and the remote side has ECHO enabled. The line ending becomes an atomic `eol`, because the main thread sets it and the connection thread reads it when it builds a line. Building the wire bytes moves into a `WireLine` helper that takes `eol` and whether telnet is active. Display moves into `showReceived`, so the close path can also show what the filter held back. That is a trailing 0xFF at the end of the last piece, which `finish()` returns on `kFdClose`.

The hard part is where the answers go. Putting them in `sendQueue` would put them behind user lines and treat them as lines, which is wrong. Writing them straight to the socket could split a line that is only partly out. So `sendReplies` checks under the lock. If the socket isn't writable, a send is draining, or `unsentRest` isn't empty, the answers are appended to `unsentRest` and a write event is requested. Otherwise they go out like a line: set `draining`, transmit, clear it, and request a write event if lines queued meanwhile.

This has a consequence for `transmit`. Answers may be appended to `unsentRest` while a send runs without the lock. If `transmit` then uses `assign` for the line's remainder, it overwrites those answers. So the remainder has to be inserted at the front instead. The comment on `unsentRest` needs to say it now holds both a line's remainder and pending answers.

Callers need the rest of the feature. `openConnection` gains an optional telnet mode that falls back to the -tn setting, plus an `eol` argument. `readLineEnd` parses crlf, cr or lf and reports 10014 for a missing word and 10047 for any other. The set-connection command accepts `eol`, and the connection list shows [telnet] and any non-default ending. The test should use a slow reader and a 16 MiB line, and send DO TERMINAL-TYPE while `draining` is set. It then checks that the server receives the first line with CR LF, then the refusal bytes, then the next line, with nothing lost. `g_receivePause` should move to `SetUp` so every test starts from the same value.